Public data members across the wire-level types still use mixed casing: Body and N on Packet, rowCount on the test page spec, dataLength and packetType on the reply head. This clashes with the project's snake_case member convention. Rename them to snake_case so tests, benchmarks and library code read consistently.

Today the security-search test fills a marketwire::Packet by copying the reply into pkt.Body and setting pkt.N, and it builds its failing page spec with noCode.rowCount. These names are capitalised or camelCase, while most locals and members elsewhere are snake_case. The members are being renamed to body, n and row_count, probably alongside others such as data_length, packet_type, instance_id, data_format, and HxFile's rows and pages. Once that happens, every call site has to follow or it stops compiling. Adding accessors or keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename.

In this file, decodeReply and the DecoderFailures case need the new spellings. The same edit has to reach the other tests and benchmarks: the k-line decode tests, the rows-walk tests, and both row benchmarks, including test-local names like fail_on and page_bytes. Any remaining callers still need a look. Nothing about behaviour changes. The existing tests passing unchanged apart from the names is the check that matters, with no new test needed.